An editor window can declare a content width, in points, that it needs to show in full. Today the window shell does not honour it. At a high display scale or a high zoom, the content can end up wider than the monitor's work area, and the window then either overflows the screen or cuts off the content. The shell should keep the window at least as wide as its content at the current zoom. It should keep the zoom, and if necessary the display scale, low enough that the content fits the work area of whichever monitor the window is on. Users should never face an editor they cannot see completely.

At present `pixel_limits` builds the smallest size only from the request's `smallest_size`. The largest size comes from the monitor's work area and the largest drawable the OpenGL context allows. `update_limits` runs only when the size changes, and it hands the smallest size to the window manager only when `smallest_size` is set. `set_zoom_factor` in the shell context bounds the zoom by the display scale alone. None of this looks at `content_width`, so nothing keeps the window wide enough for its content or keeps the content within the screen.

This needs two fixes. The smallest width has to include `content_width` times the zoom, converted from logical units at the display scale. The zoom also needs a ceiling tied to the monitor. I'll take `largest_pixels_per_point(r, available)`, where `available` is the smaller of the work-area width and the drawable width, turn it into a largest zoom through `largest_zoom`, and push it into the context with `set_largest_zoom`. That ceiling changes when the window moves to a different monitor, and the old code only reacted to resizes. So I'll add a window-position callback that sets a `moved` flag, and refresh the limits when the window moves or is resized.

A ceiling on the zoom is not enough if the display scale alone, at zoom 1, already makes the content too wide for the primary monitor. In that case `open` lowers the scale to the largest that fits and logs a warning with the numbers involved. The rest of the loop then has to use that chosen scale instead of `options.dpi_scale`: geometry publishing, the conversion of requested sizes, and the final publish. So `OpenWindow` keeps it and exposes it. Clamping the zoom alone would just leave the window oversized at zoom 1.

Because the smallest width now follows the zoom, the limits become stale whenever the next frame's zoom changes. `follow_zoom` rebuilds them when `next_zoom()` differs from the zoom they were built for. If no size request is pending and the current size falls below the new minimum, the window is asked back to a size within the limits. Below-minimum sizes are handled differently from oversized ones. Oversized frames are still not drawn or published. A too-narrow size is drawn anyway, because a tiling window manager may keep the window narrower on purpose and the window would otherwise be left blank, and it is asked back only once per size, so such a manager is not asked again at every wake-up. The `below` check therefore runs only when `resized` is true, or when the limits have just moved. One edge case: the smallest size still gives way to the largest, so a screen narrower than the content can never produce a minimum larger than the maximum. The hint sent to the window manager now includes the smallest size whenever either `smallest_size` or `content_width` is set.

Other files need to change along with this. The shell context keeps the request and computes `window_limits` at `next_zoom()` when clamping requested window sizes, in place of the fixed limits it held before. The scripted test context has to copy the shell: a work-area width option, a lowered display scale, a zoom bounded by the largest, and a size clamped to the limits at the current zoom when each frame starts.

Tests should pin down several things. With a narrow work area, the scripted context lowers the display scale so the content fits at zoom 1. A zoom request above the largest zoom is capped. Raising the zoom widens the window to the content's width. `largest_zoom_factor` shows up in the frame input. A requested window size is clamped to the limits at the zoom that will be in effect.